The test peers that start Python servers repeat themselves: the HTTP peer and the FTP peer each launch their own script on a free port with the same constructor code, and only the FTP peer exposes its port. Launching a Python peer from the peers folder should be written once, so every such peer reports its port and URL the same way and new peers are easy to add.

Right now HttpPeer and FtpPeer each build a nettest::ChildServer from "/usr/bin/python3", a script under tests/peers/, the port from nettest::freePort() and the root folder. Only the script name differs: wu_http.py or wu_ftp.py. HttpPeer has url() and no port(). FtpPeer has port() and no url(). I'll move this into one PythonPeer class that takes the script name and the root, and gives ready(), port() and url(). HttpPeer and FtpPeer then become thin structs that only pass their script name. That keeps existing test code that builds HttpPeer(root) or FtpPeer(root) compiling. Making them plain typedefs plus a script argument at every call site would break those callers for no gain. NginxPeer stays separate because it writes its own configuration into a temp prefix.

FtpPeer now also gets url(), which builds an http:// address. That is wrong for FTP, so FTP tests should keep building their own ftp address from port(). The tests to rely on are the existing HTTP and FTP peer tests: both servers still start, still report ready(), and FtpPeer still gives the right port.